The generated table source still describes the old layout: a per-node array of letter sets, DAWG_SIZE words long, sitting beside the node words. The line-mode lookup now wants the sibling lists packed into one array of its own. Each list holds its letter set followed by its node words, and that array has its own length. The generator has to emit that array under its own symbol and report its length. It also has to place the three-letter index after it in the byte file. Otherwise the program will not link, or it will read the wrong bytes.

Today write_table_source takes only the node count `size`. From that one number it lays out three symbols over a single .bin file. zav::DAWG takes `size` words from offset 0. zav::DAWG_LETTERS takes another `size` words from offset `size * 4`. zav::DAWG_AFTER_THREE takes AFTER_THREE_SIZE entries from `size * 8`. That layout only works because the letter sets were exactly as long as the table, one word beside each node. The header now declares DAWG_LISTS and DAWG_LISTS_SIZE in place of DAWG_LETTERS, and the packed array's length has nothing to do with the node count. A list costs one set word plus a word per letter, and word 0 is an empty list. So the generator cannot work that length out from `size`; the caller has to pass it.

I'll add a `lists_size` parameter next to `size` rather than derive it from the bytes' length. The source never reads the bin file, it only names it in .incbin, so the count has to come from whoever built the packed lists. The lists start where the nodes end, at `size * 4`, and run `lists_size` entries. The index then starts at `(size + lists_size) * 4`. The mangled name has to change with the identifier. DAWG_LISTS is 10 characters, so the symbol is `_ZN3zav10DAWG_LISTSE`. A wrong length digit would fail the link, as the comment next to the symbols says. I'll rename the constant to LISTS_SYMBOL and fix that comment and the one in the emitted asm block. The generated namespace also has to define DAWG_LISTS_SIZE, because the header declares it extern. I'll put it right after DAWG_SIZE.

Every caller of write_table_source needs the new argument. The test helper source_of is one. The generator's main path is another, and it presumably has the packed lists' word count available; that still needs checking. The bytes written to the .bin file must follow the same order, nodes then packed lists then index. That writer is outside this function, so I'll confirm it separately.

The test should pin the offsets with a list length that differs from the node count, for example 9 nodes and 12 list words. Then the lists' `.size` is 48 and their `.incbin` starts at 36. The index would start at 84, not 72. The test should also check the new symbol name in the section, globl, type and label lines, and the emitted DAWG_LISTS_SIZE definition.